In the viewer's find bar, a right-button press on "下一个" searches backward, but while that search runs the "寻找中.." (searching) caption probably goes on the button that was pressed, not on the button for the direction actually searched. The caption should sit on "上一个" during a backward search, and "下一个" should keep its label. Afterwards "上一个" should read its normal caption again, so the buttons honestly show which way the search is going.

A right-button press on the next button already reverses the direction. The existing PlainForwardBackwardAndWrap test shows this: with item 4 selected, a right press on `next` lands on item 3. The caption logic probably keys off the button that was clicked rather than the resolved direction. I still need to read that code to confirm, and then make it set "寻找中.." on the button that matches the search direction and restore that same button's caption when the search ends. Tying the caption to the direction, not the sender, also covers a right press on "上一个", which should put the caption on "下一个".

The caption only exists while the search is running, so the test has to see it mid-search. The search pumps messages, so I'll install a hook through `setPumpHook` from platform/MessagePump.h. The hook records both buttons' texts into globals, and the test restores the previous hook afterwards. The test searches "JSON" with item 1 selected, presses `next` with the right button, and expects three things: item 0 is selected, `previous` read "寻找中.." and `next` read "下一个" during the pump, and `previous` reads "上一个" afterwards. The include order also needs tidying so QTextBlock sits after QPaintEvent.